The source tree does not follow one formatting style. Some lines in the tests run far past the width the rest of the code keeps to. Function and constructor bodies sometimes open their brace on the same line and sometimes on the next. Short switch cases and loops are squeezed onto one line in some places and not in others, and one include list is out of order. I want the whole codebase, including this test file, brought to a single consistent layout with no change in behaviour. Uneven formatting makes diffs noisy and reviews harder.

This test file is mostly consistent already, but it breaks the house style in a few places. The `WatchingDialogs` constructor puts its empty body `{}` on the same line as a long member-initializer list. Several `bdd.Execute` calls pass SQL literals that make the line much wider than its neighbours: the Evolution insert in the two-tournament fixture, the melee3 insert, and the `refuse_delete` trigger in `AStatementFailingPartWayDeletesNothing`. The question loop in `StoredDrawsTest` keeps its body on the same line as the `for`. The other files show the rules the project is settling on. Function braces go on their own line unless the whole function fits on one line. Each case label and its statement get separate lines. A long comparison breaks before the operator. Includes are sorted. One-statement loop bodies go on the next line.

Hand-fixing only the worst spots would drift again, so I want the rules applied mechanically with the project's formatter style, probably clang-format. That way every file ends up with the same result. For this file, the empty constructor body moves to its own line after the initializer list. Calls that are too wide are wrapped at the argument boundary. Where the literal fits after the opening parenthesis, the `{concours}` argument drops to a line aligned under the first argument. Where the literal alone is too long, the whole literal moves to the next line with continuation indent. String literals are never split. Splitting them would change how the SQL reads in the test, and the formatter leaves them whole anyway. The `for` over `c.answers` keeps its body without braces, just on the next line.

Nothing here may change meaning. The main risks are a macro or raw string that the formatter could mangle, and ordering that matters. The include reorder in the dialogs file swaps `QStyle` and `QMessageBox`, which is harmless for Qt headers. I also still need to check that none of the reformatted test literals contain line breaks that the wrapping could disturb. Accented text such as 'refusé' and 'réinitialiser' has to stay byte-identical, so the file encoding must survive the tool.

No new test is needed, because the point is that nothing observable changes. The existing suites, including `DeleteAllTest`, `StoredDrawsTest` and `TournamentDeletionTest`, should build and pass exactly as before. It would also be worth running the formatter in check mode over the tree afterwards to confirm it reports nothing left to change. That check is what actually pins the outcome down.